The three settings dialogs (noise, advanced setting, source volume) each keep their own background pixmaps and repeat the same language-picking code, and they don't even agree on the rule. I'd like the skin-by-language choice handled once, in the shared settings dialog base. Traditional Chinese should fall back to the simplified skin when a dialog has no traditional one.

Today CSettingsDialog has a pure virtual Background() that its paintEvent draws. Each subclass loads its own pixmaps in its constructor and overrides Background(). CInputNoise and CAdv_Seting return the English skin for g_nLanguage 0 and the Chinese one otherwise. CInputSourceVolume has three skins and picks Chinese for 1, the Tw skin for 2, and English for anything else. That is the same idea written three times with slightly different code. I'll have the base constructor take the resource ids in a small struct whose traditional field defaults to chinese. The base loads all three with LoadSkin into an array indexed by g_nLanguage and draws the matching one. I prefer this to a shared helper called from each override, because it removes the override and the duplicated members outright.

An out-of-range language falls back to English, just as the source-volume dialog does now. That means the two-skin dialogs change for values above 2: where they used to show Chinese, they will show English. Every subclass constructor and header has to drop its pixmap members and its override, and any other subclass of CSettingsDialog probably needs the same treatment. A test should check that languages 0, 1 and 2 pick the right skin, that a dialog without a traditional skin shows the simplified one for language 2, and that a language outside 0–2 shows English.